The report's export targets still take their input from the program's shared global state. The text, Excel and HTML exports cannot be given the data for one run directly. This includes the SQL, firm settings, number formats and decimal and thousands separators. Tests have to reset and fill the globals before every case, and two runs cannot differ in their input. I want every export target to run from input the caller hands over, just as the PDF, screen, printer and batch targets are meant to. Each run should depend only on what it was given.

In this file, `Beklet_Ve_Uret` runs every file export. It shows the waiting panel with a message and wraps the caller's receiver in `SayanAlici` so the panel can count pages. It then calls `Rapor_Uret(sayan, iptal)`. On a `VeritabaniHatasi` it hides the panel before reporting. `Text_Gonder` spools pages into a `MetinKuyrugu` and keeps the panel open through `acikKalan` so the text options dialog can come over it. `Excel_Gonder` picks xls or xlsx and builds an `ExcelYazici` with `AnaRapor::degerBicimi()` and `AnaRapor::baslik()`. `Html_Gonder` builds an `HtmlYazici` with `AnaRapor::baslik()` alone. None of these says where the report's input comes from. It is read behind their backs from the global variables.

The entry point is changing. `Rapor_Uret` is about to take a `RaporGirdisi` and build `AnaRapor` from it. It will no longer touch `degiskenler()`, so the `RaporUretiliyor` flag it used to raise and lower goes away. `AnaRapor::degerBicimi` will take the separators explicitly instead of reading them globally. The PDF, screen, printer and batch entry points all gain the input as their first parameter. This file's three exports have to follow, or they will not compile against the new `Rapor_Uret`. Worse, they could quietly go on using global values for part of the run.

I want the input to be a leading `const RaporGirdisi&` on `Beklet_Ve_Uret`, `Text_Gonder`, `Excel_Gonder` and `Html_Gonder`. That matches `Pdf_Gonder` and `Yaziciya_Gonder`, and leaves `acikKalan` as the trailing defaulted argument. I could instead let `Beklet_Ve_Uret` build the input itself from the globals. That would keep the callers unchanged, but it puts the global dependency back one level up, which is exactly what this is removing. Passing a const reference also keeps one immutable snapshot for the whole run, including while the text dialog sits over the panel.

The Excel target needs particular care. Its value format has to be built from `girdi.ayraclar`, the same separators the run itself uses. Otherwise the cells would be formatted with one set of separators and the numbers produced with another. `AnaRapor::baslik()` keeps its no-argument form here. I assume the title does not depend on the run's input, but that is worth confirming. The failure path stays as it is: the panel is hidden on a data error, a stopped run returns -1 and the export returns early, and a workbook that fails to finish after the run still says nothing.

Outside this file, whatever calls these three exports, probably the report form's output handlers, must now assemble the input and pass it through. That code still needs a look. The same goes for anything that read `RaporUretiliyor` to know a run was under way, since nothing will set it any more. The screen target will need its preview window pointer owned by the caller rather than held in a static, so those callers change too.

The tests should pin down a few things. The existing main report tests should fill an input object instead of the globals and still produce the same pages through `Rapor_Uret`. For the exports, an Excel run given "," and "." separators should format its values with them, independent of any global. A data error during an export should leave the panel hidden, and a stopped run should report -1 and write no output.